Undoing back to an empty worksheet always gives it back disabled. That state is wrong when the undo reaches the window's starting point, before the first layout, where the worksheet was enabled. Only after a new calculation should the empty worksheet come back disabled. Undo should restore whichever of the two states the worksheet was really in.

Today, a `Sheet` snapshot taken by `WorksheetHistory::sheet` records only whether the grid is laid out, plus count, rows and cols. When `restore` meets a snapshot with `laidOut` false, it just calls `layouts_.clear()`. The worksheet's enabled state then ends up as whatever clearing leaves it, which is probably disabled. An empty worksheet can mean two things, though: the fresh window, where it is enabled, or the state after a new calculation, where it is disabled. The snapshot can't tell these apart. I'll record `cuadric_.isEnabled()` in the snapshot and reapply it after clearing.

Keeping the flag in the snapshot is better than inferring it from history position, because the same empty state can show up at several steps. In the laid-out branch the flag doesn't matter, since the layout sets it.

The watcher also needs a fix. Its `onApplied` calls `sheetCleared()`, which resets its expectation, so it has to read the flag first and store it back into `m_.sheetEnabled`. The tests should pin down both cases: an enabled empty sheet after undoing the first layout, and a disabled one after undoing back past a new calculation.